The menus X11 test has its own private helper that asks xdotool for the program's visible windows, with their ids and frames, optionally filtered by name. The shared test header already has an almost identical helper, `visibleWindows`, which returns only rectangles. So the same query logic lives in two places and can drift apart. I want one shared way to list the program's windows with id, frame and an optional name filter. The menus test and the existing callers of `visibleWindows` should both use it, and their behaviour should stay the same.

Right now the menus test file defines a local `Window` struct holding an id and a frame, plus a `windowsOf` function. That function runs `xdotool search --all --onlyvisible --pid`, adding `--name` when a pattern is given, and then parses `getwindowgeometry` output for each id. The shared header's `visibleWindows` does nearly the same thing. It runs `search --onlyvisible --pid` without `--all` and without a name filter, and it keeps only the QRect. Two copies of the geometry regex and the process plumbing are a maintenance hazard, and the menus test has to stay private only because the shared helper drops the id and the name filter.

I'll move the richer version into the shared header as a `ProgramWindow` struct and a `programWindows(pid, display, name)` function. Then I'll reduce `visibleWindows` to a thin wrapper that maps those results to their frames, so its signature and its callers stay untouched. Keeping `visibleWindows` as a wrapper, rather than converting every caller, limits how far the change spreads. In the menus test, `Window` becomes an alias for the shared struct and `windows()` calls `programWindows`, so the rest of that file needs no edits.

One subtlety is that `visibleWindows` will now go through a search that passes `--all`, which it did not do before. As I understand xdotool, `--all` only matters when several criteria are combined. With `--pid` and `--onlyvisible` alone it should probably behave the same, but I should still check this. The existing notch tests that use `visibleWindows` and `visibleWindowSizes`, and the menus tests that filter by name, should all keep passing. That is the real check that both paths still report the same windows.